The test host currently hands frames to plug-ins with the frame's row 0 as the lowest OpenFX row, so any picture decoded top-down from an image file reaches the plug-in upside down. OpenFX counts rows up from the bottom, so the top of the picture should be the buffer's highest row (y2 - 1), whatever order the rows sit in memory. Source buffers, lent frames and plain output buffers should all agree on this, and it should still be possible to exercise both bottom-first and top-first storage. That way plug-ins see pictures the right way up and tests cover how real hosts lay out memory.

Today the host treats a FloatImage as stored in OpenFX order: row 0 is y1, and the header comment says nothing is flipped anywhere. makeSourceBuffer writes frame row y to `b.data + y * b.rowBytes`. shareSourceBuffer and the plain-float path of makeOutputBuffer lend `rgba.data()` directly with a positive stride of width times 16. The only row-order knob is `negativeRowBytes`, and it only chooses the stride sign. Since frames come from image files that are top-down, every plug-in sees them flipped vertically. The fix is to define FloatImage as top-down and map frame row fy to OpenFX row y2 - 1 - fy everywhere.

I'm replacing the boolean with a RowOrder enum, TopFirst or BottomFirst, because the meaning is now about which picture row comes first in memory, not about the sign as such. TopFirst becomes the default, and it is the layout where the data pointer sits at the last row in memory with a negative stride. That is exactly how a top-down FloatImage can be lent without a copy. The lent and plain-output paths keep working zero-copy: data points at the bottom row (height - 1 rows in), and rowBytes is minus width times 16. isPlainFloat now requires TopFirst in place of the old "not negative" check. I could have flipped the pixels into a bottom-first copy instead, but that would throw away the lending that the sharing tests depend on.

For the copying paths, I'm adding a rowFromTop helper that addresses `b.data + (height - 1 - fy) * rowBytes`. Both makeSourceBuffer and readBuffer should use it. The memory order then only changes where a row lives, not which picture row it represents. The fill loop in makeOutputBuffer copies one row into all the others, so it doesn't care about orientation, but it must still follow the signed stride.

The edge cases are extraHeight and negative origins. When bounds are taller than the frame, rowFromTop counts from the buffer's top, so the extra rows land at the bottom; the tests only check that they hold the fill value. With originY of -4 and height 3, y2 is -1, and the frame's top row has to sit at y2 - 1 whichever memory order is used. rowFromTop also assumes height is at least 1. allocate already returns early when w or h is 0.

In the tests, the round-trip test now loops over both row orders. It checks that rowBytes is negative exactly for TopFirst and still asserts values survive the round trip within 1/255. A new test writes 10*y + x into a 2x3 frame. It then walks OpenFX rows from y1 to y2 using `data + (y - y1) * rowBytes` and expects row y to hold frame row y2 - 1 - y, checking both pixels. It also confirms that a lent frame's data pointer reads 20 (the frame's last row) and that two strides further reads 0. Finally, it confirms that writing the bottom-left pixel of a plain output shows up at frame pixel (0, 2). The sharing and output tests get new expectations: the data pointer is offset by (height - 1) rows and the stride is negative. The copied-buffer check becomes "outside the frame's storage", because the old inequality no longer means anything once pointers are offset. The write through `b->data[6]` becomes a direct write to `frame->rgba[6]`, since data now points at the last row. EveryLayoutStartsAsTheFillValue switches to BottomFirst so it now covers positive strides with padding.

Other code still needs updating for the new convention: the HostBuffer helper in the plug-in-side image transfer tests, which now supports a top-first option, and any caller that used `negativeRowBytes`.